Renormalising two-port S-parameters from one reference impedance to another gives garbage for nearly lossless networks that are close to an open circuit at one or both ports. The results are either lost in rounding or clamped by the division floor. Renormalisation should stay accurate across the whole passive range, including near-open and near-unit-magnitude networks, whenever both references are positive. Identities such as renormalising 50 → 75 → 50 ohm should round-trip to near full double precision.

Today RenormaliseS just chains SToZ and ZToS, so it passes through impedance parameters. Converting S to Z divides by (1 − S11)(1 − S22) − S12 S21. That is det(I − S), and it heads toward zero as a passive network nears an open at a port. A nearly lossless, near-open network therefore either loses most of its digits or hits the floor in the complex division, even though the renormalised S is perfectly well defined. I could patch SToZ, but the Z detour is singular by nature here. The better fix is to stay in S space. With G = (zref − z0)/(zref + z0), S' = (S − G I)(I − G S)^-1. For |G| < 1 and a passive S, det(I − G S) stays away from zero.

I'll scale by b = zref + z0 so that a = zref − z0 and b appear without a separate division. The off-diagonal terms pick up b² − a² = 4 z0 zref. I'll invert the denominator directly from its squared norm and fall back to ComplexDiv only when that norm is exactly zero, for instance when both references are zero. I'll compute a and b in double, because the references are floats. Tests need a long-double reference implementation of the Z route. They also need random passive two-ports with a chosen spectral norm, including normal matrices with one or two eigenvalues near +gain. That pins down near-open accuracy, round trips, and single-precision references such as 37.3f. The matrix product and inverse helpers in the test file must become templates so they work on long double as well.